The command-line tool lets a command that changes a month run on a file that another program or user already has open for editing. The two editors can then overwrite each other's work. When the month is held by someone else, a changing command should refuse to run and say who holds it. Read-only commands should still work.

WithMonth builds a CliInteraction and goes straight to OpenMonth, whatever the MonthUse. Nothing checks whether another editor holds the month, so a command that writes proceeds without a word. The GUI side is gaining a MonthLock that is taken on open, and the CLI should respect the same lock. I plan a small LockForEditing helper. It takes the lock on the absolute path so the lock matches however the path was spelled, and falls back to the given name if absolute() fails. When Take reports Result::Held, it shows a "File in Use" error naming the holder through DescribeHolder and returns false. WithMonth then exits with kExitFailed before opening anything.

Any other result counts as fine. That includes a folder where no lock can be created, because the save there is refused later as read-only anyway. Blocking on that case would only make a message about read-only files harder to reach. The lock lives in WithMonth for the whole command, so it is held while the month is written. MonthUse::Read skips the lock entirely. A test should hold the lock from a second MonthLock and check two things: a changing command fails with that message, and a read command still succeeds. The file must stay untouched.